Restoring a database file written by an older schema version through the server CLI should work. The server should end up holding the file's rows in their current form. The file the user pointed at must stay untouched and still read as its old version. Today this path is unproven, and a restore could fail or rewrite the user's source file.

The restore command with --yes takes a file path and replaces the server's data with that file's contents. The existing test ARefusedRestoreLeavesTheServerAsItWas covers the refusal side. Nothing yet shows what happens when the file is from an older schema. An older file probably needs upgrading before the server can use it. The obvious approach is to migrate the file in place and then load it. That would silently change a backup the user may still want to keep, and it leaves the file no longer readable as the version they kept. So the upgrade should happen on a working copy, and the source should only ever be read.

For the test, I build an older file from changedCopy. I use execOnFile to drop the addressbook_names index and set user_version to 1, which mimics the earlier layout. I capture fileRows beforehand, then run restore and expect exit code 0. The server's rows should equal the file's rows. After that, examineDatabase on the original path, with kDatabasePassword, should still report version 1. This pins down both the upgraded result and that the source file was left alone.